Drawing code in the card games, tournament screens and rankings pages still includes the main window header, "app/Form1.h", only to call its flag-path helper. Table and board code should resolve a nation's flag picture without depending on the main window type, so this logic is decoupled from the UI form.

UnoTable::drawScoreboard loads each entrant's flag by passing row[3] to Form1::flagPath. It is the only reason this file includes "app/Form1.h". That ties scoreboard drawing to the main form class, even though the helper only maps a flag key to a picture path. The other boards and rankings screens (Brisolo, Hearts, StandingsBoard, TableFlow, Rounds, WorldRankings, EventCalendar, PlayerCard, Dashboard) have the same dependency, so the fix has to cover all of them together.

The path lookup now belongs in the game state, so I am including "state/GameContext.h" and calling GameContext::flagPath with the same argument. Nothing else in the scoreboard changes: the visibility flag and the V/X marks stay as they are. Keeping a forwarding Form1::flagPath would leave the coupling in place, so I am not doing that. A test should check that GameContext::flagPath returns the same path for a given flag key as before, so the scoreboard flags still load.